The window size and position queries each work out separately whether to use the window's frame or its content area, with the same branching copied into both. That duplication lets the two answers drift apart for the same window and the same outer/inner choice. Both queries should describe one rectangle, chosen in one place, while returning exactly the values they return today.

Right now `size_of` and `position_of` each test `outer && w.gdk`. When it holds, both read `gdk_window_get_frame_extents`: one keeps width and height, the other x and y. Otherwise `size_of` takes `gtk_window_get_size` multiplied by `w.scale`. `position_of` takes `gdk_window_get_origin` when `w.gdk` exists and falls back to 0,0 when it does not. That fallback also covers an outer request without a gdk window. The logic is duplicated, so a fix to one branch can easily miss the other. I want a single helper that returns the whole `GdkRectangle` for a `Seen` and the outer flag. Both getters then just pick their fields out of it.

The helper starts from a zeroed rectangle. It returns frame extents for the outer case with a gdk window. Otherwise it fills in the scaled content size and, only if `w.gdk` is set, the origin. That keeps the 0,0 position when there is no gdk window, including an outer request without one. The cost is that a size query now also fetches the origin. That call is cheap, and I think having one source of truth is worth it. Tests should pin down outer and inner results with and without a gdk window, so the output stays identical for both getters.